The live sound count in recording stats only moves when the capture loop transfers a chunk, so it jumps and lags behind the picture count. That makes the sound-picture drift readout misleading. The count should reflect what the device holds right now, minus any paused stretches.

Today getRecordingStats reads getCapturedBytes, which only grows inside transfer(). Between transfers the device has already captured more, so the sound count trails by up to a ring's worth and then jumps. I want a count up to the device's present read position. It has to subtract whatever a pause has cut from that unread stretch, or paused time would show up as sound. SoundCuts already computes a stream position for mark(), so I'll factor that into streamPosition and add pendingKept, which is that stretch minus cutBytes. When the device isn't ready, isn't capturing, or readPosition fails, I fall back to capturedBytes.

The locking moves out of SoundCuts and into DirectSoundCapture. transfer(), cutSound and the new liveSoundBytes each hold cuts.mutex(), so capturedBytes, streamBytes_ and the cuts are read together as one consistent state. The per-call locks in mark and afterTransfer go away. Otherwise they would relock a mutex the caller already holds, or leave gaps between reads. Probably a test should check that the count excludes a pause and never goes backward.